Every shape's integer property map allocates a bucket array and a 10-node block as soon as its first key is set, even though most shapes only ever hold a few keys. Maps with a handful of keys should cost no allocation. Set, Get and GetCount must behave exactly as before, including when a key is set again before the map grows.

Today CO3duPropertyMap::Set looks the key up with find and, on a miss, creates the 17-entry buckets_ array and pulls a node from new_node, so even one key means heap memory. I plan to keep the first few keys in the map itself, three for 4-byte values and two otherwise. A std::variant will switch between that small array and the existing hashed store. When one more distinct key arrives, all keys move into the hash map together. Because entries are never removed one by one, the map never has to shrink back. GetBlockCount reports 0 until the map grows, and GetCount reads from whichever store is active.

The easy mistake is in the small form: overwriting must scan the stored keys before appending. Otherwise a second Set of the same key takes another slot and counts twice. I'll extend the crowded-bucket test so it sets key 300 twice while the map is still small. It should read back 9 from a single entry, and the final count becomes keys.size() + 1. I expect the later bulk inserts to leave that key in the map and still need three node blocks.